The loader's start sequence leaves out the automatic backup check. Its slot in the standard steps is only a comment, so a normal start never checks the backup settings and never makes a copy. The step should run before the command line is worked out, and it should report its own line in the progress window.

Right now `frmLoader::StandardSteps` runs CheckEnvironment and then CmdLine. CheckAutoBackup is still a commented placeholder between CompressBackend and TrustedLocations. The start-sequence test therefore pins the progress lines to "Umgebung prüfen ..." followed by "Startoptionen auswerten ...". I am putting a real `CheckAutoBackup` entry into that slot and keeping the declared order rather than appending it at the end. Its progress line probably comes from message 138, and it has to sit between the environment and command-line lines.

The step has a few needs. It needs to know whether the start menu is off, because a stop should go nowhere then, so `cApp::ShowForm` copies `no_menu_` into the context. It needs the backup object held on the form. It also needs file-system copy and read support, which is probably what CopyToNew and ReadBlocks are for. The existing test should now expect the new middle line, "AutoBackup-Einstellungen prüfen ...". It should also go on confirming that Access still starts, that no dialog appears and that the mutex stays held, which means that with default settings the step passes silently.